The parts page's error messages name entries by internal identifiers such as "U2n", "reg", "допуск", "VF1" and "IF2", not by the labels the user sees. Parts that take the design outside what the circuit model covers are only caught once a figure turns non-finite. The user then gets "Схема з такими деталями поза моделлю: Rtr не є скінченним числом", which names an internal parameter and does not say which entry to fix. Each message should name the entry as it is labelled. A value beyond the model should be reported against its own entry, with the range it may take. The suggestion should never offer parts the check would refuse.

Today the messages for bad entries are built from short internal names, so the user reads "reg = 0 %" or "VF1: не задано, а IF1 задано" while the page shows "Регулювання" and "VF точки 1". The messages should use the labelled names: "U2н", "Регулювання", "Допуск ємності", "VF точки N", "IF точки N" and "Запас". The current ampere messages write the unit as "А", and the tests will expect "A" for IC, IF(AV) and the forward points. The expectations in this file follow suit, including the suggestion's refusal, which is now "Регулювання = 0 %: має бути додатним числом".

The bigger gap is the model's range. As far as I can tell, BuildAsBuilt goes straight from the forward model to AsBuiltParameters and the simulation. The only guard is a finiteness check afterwards, which is where the old "Rtr не є скінченним числом" comes from. Parts that stay finite but far outside the range the model was fuzzed over get simulated anyway, with figures nobody has checked. A huge U2n gets a message about a derived quantity instead of the entry that caused it.

I'll add a check, BeyondModel, that runs after ForwardModel and before the parameters are built. It bounds the emf (0.1 V to 10 kV), the ratio Rtr/Rн (1e-4 to 1) and the time constant Rн·C·F (0.05 to 5000 periods). It goes in the order the model uses them: U2н and the regulation on top of it, then the diode slope and S, then C. It reports the first offender, with bounds solved from the other entries as they are. I could leave the finiteness check to catch everything, but it can only name an internal parameter and misses finite nonsense. Clamping inputs would silently change what the user typed.

Some cases need care. If U2н is in range on its own but U2н·(1+reg) goes past the top, the fault lies with the regulation, and it gets only an upper bound. If the conducting diodes' slope already exceeds the top resistance ratio and two points are given, the entry to name is VF of point 2. Its bound is VF1 plus the allowed slope times the current step, which is halved for the bridge's two diodes in series. If the diodes alone reach the bottom ratio, S has no upper bound. Small S is refused as well as huge S.

Other code has to change with it. The declaration goes in the shared header, so the check and the suggestion judge parts alike, and the suggestion's sizing loop skips any power the check would refuse. That breaks one assumption here: ExpectSound took it for granted that every smaller standard power is still simulated and fails the transformer rating. A smaller power may now be beyond the model, so the expectation becomes "not ok, or not met". The page tests should check the new wording and that the error label's accessible name and description carry the message itself.

The table-driven test should pin exact texts so the formatting is fixed. Entries are named with their value and unit, with a decimal comma, and huge values print as "1E308". Each case should give the derived range: U2н of 1e308 allows 0,09090909 to 9090,909 В. U2н of 9500 blames Регулювання with at most 5,263158 %. S may run from 1,2 to 12000 В·А, both too large and too small. C may run from 83,33333 to 8333333 мкФ, both ways. A steep two-point diode blames VF of point 2 with at most 1,3 В.